OutputFolder keeps its root and current folder descriptors as raw ints, with -1 meaning none, and closes them by hand in its destructor. Descriptors can leak or be closed twice on early-exit paths. Their lifetime should be owned automatically, the same way as elsewhere in the platform code.

Today OutputFolder holds root_ and current_ as plain ints, both defaulting to -1, and current_ at -1 stands for "the root". It has a user-written destructor that probably closes whichever of them is open. Any code that reopens current_ or moves into a subfolder has to remember to close the old descriptor first, and every error path has to do the same. That is where a leak or a double close can slip in. The project already has UniqueFd in platform/unique_fd.h, so I switch both members to it and let the destructor be defaulted. Copying stays deleted. I am not adding move support here because that would be a separate decision.

The implementation file needs its hand-written destructor removed. Every place that compares a member to -1, passes it as an int, or assigns a new descriptor to it must use UniqueFd's accessor and reset calls instead. I still need to check what that interface looks like. The "none means root" convention for current_ stays the same, so the code that picks the current folder should fall back to root_ when current_ is empty. Tests should check that switching folders repeatedly and destroying the object leave no open descriptors behind. They should also check that files and folders still resolve correctly relative to the root before any subfolder has been entered.